When a program resizes its window and then draws its last frame before exiting, the size request goes out with that final frame. The terminal changes size just before the original size is asked for again at exit, so it flickers or resizes twice. A size request should only reach the terminal with a frame the program actually waits on.

Today WindowRequests::has_pending reports true as soon as a size request is readied, and take appends it to whatever frame present() sends next. That frame can be the last one a program draws on its way out. The terminal then resizes to the wanted size and is immediately asked for the original size again. The real signal that a frame is on screen for the user is that the program waits on it. In PosixConsole that happens in peek_input, wait_input after the short-timeout early return, and read_modal_keys.

I'll add a release step to WindowRequests and call it at the top of those three paths, before present(). Release only marks the readied request as allowed to go out. It is set only when a request exists. has_pending and take honour the flag. drop_size_request clears it together with the request. I prefer this to having present() decide, because present has no idea whether the program will wait afterwards.

Other callers of present still need checking. A test should show that want_size followed by a plain present sends no size request, and that after a wait path it does.